The applet benchmarks measure opening and closing an instance with its defaults, the GenICam description of one port, and SDK parameter get and set. They do not measure two paths that matter. One is opening an instance with direct CQ access switched on, where every single-value CQ parameter of the design gets its own entry and its own node in the parameter tree. The other is saving a configuration to a file and loading it back. Both should be measured for every applet on the simulated board, so that their cost is visible and a regression in either shows up.

Today the benchmark file registers a fixed set of measurements per applet: OpenWithDefaultsClose, XmlOfOnePort, ShadowGet, OneWriteSet, the direct CQ write and the width set. Its header comment lists exactly these. Opening runs Std_entry and Fg_FreeGrabber with the defaults and nothing else. Direct CQ access is never turned on, so the extra work it does at open time is never timed. That work builds an entry and a tree node for each single-value CQ parameter. Nothing else measures it either.

That open path is being reworked. The info tree code now walks the design tree once into an index of value nodes and category parents. Before, it walked the tree for each id until it found that id. The debug interface also now builds parameter names on the stack when they fit in 256 bytes, instead of always in a std::string. I want numbers to show the open cost with direct CQ access on, so that a per-parameter walk cannot creep back unnoticed. Save and load of a configuration is the other path a host uses often, and it is also missing.

For direct CQ access the simplest approach is to reuse openWithDefaultsClose unchanged. I set VELK_ENABLE_DCQA to "1" around the call and unset it afterwards. The library probably reads that variable when an instance opens, so it has to be set before the timed loop starts. It also has to be cleared afterwards, or every benchmark that runs later would quietly open with direct CQ access on. I could instead add a parameter to the open function. That would touch the existing case for no gain. The environment variable is the switch users already have, so using it keeps the measurement honest.

For save and load I use the existing Opened helper and time Fg_saveConfig followed by Fg_loadConfig on the same cell in each iteration. Timing them as one pair matches how a host round-trips a configuration. It also keeps the file valid between iterations, since each load reads what that same iteration just saved. The file goes in std::filesystem::temp_directory_path(). Its name is built from the applet name, so applets never share a file. I remove it after the loop. A non-zero return from either call skips the benchmark with a message naming which call failed, rather than reporting a fast time for a failed call. Both new cases report in microseconds, like the open and XML cases.

The header comment has to list the two new measurements, and <filesystem> has to be included. A check run should confirm three things. Both new benchmarks register for every applet. The DCQA variable is unset once the open benchmark finishes. No temporary .wqf file is left behind.